When the bot is configured with a maximum queue of 1 event, a batch end reports that there is no room even when the queue is empty. The client then waits for room that never comes. An empty queue should always report room, whatever the bound.

In Bot::flush, room is withheld and wantRoom_ is set whenever events_.size() is at least config_.maxQueuedEvents / 2 and the bot is not stopping. Integer division turns a bound of 1 into a threshold of 0, so an empty queue already meets the condition. The bot reports no room and waits to signal room later. That signal is probably only sent once draining brings the queue back under the threshold, and the size can never drop below 0. So the client stalls for good. I could round the threshold up, or clamp it to at least 1. A simpler fix is to require a non-empty queue before withholding room. That states the real invariant directly: with nothing queued, nothing can make room, so room must already be there. Larger bounds behave the same as before.

The test builds a Bot with maxQueuedEvents 1 and checks that OnBatchEnd returns true at once. It then drains and checks that OnBatchEnd is still true, so the empty case holds across a drain too.